When a recording is made (a result clip, a raw recording, or a driver-streamed capture), nothing next to the video file says how it was made. The camera, pixel format and frame size, objective, pixel size, limits and flat-field are not recorded. Every recording should be written with a settings file beside it that describes the camera and the operator's settings. That way a recording can be interpreted later without guessing how it was taken.

The capture seam in this header has no way to describe the camera it wraps. Its streaming start, startSequence, takes only a file name and an error string. So the code that starts a driver-streamed capture cannot pass on the settings that belong with it, and the recording code cannot name the camera when it builds those settings. I am adding a virtual cameraText() to CaptureSeam. The base version only says "simulated camera" or "camera", and the live capture overrides it with the backend, device and last frame's shape. StillFrameCapture also declares an override, so its definition still has to be written. startSequence gains a const RecordingSettings& parameter, which means the header includes the recording settings header.

I pass the settings as an argument, not through a setter, because the sink that writes the file is created inside the capture window at the moment the capture starts. Handing the settings over with the start call keeps them tied to that one capture. The live capture keeps them only for the duration of the call and then resets them. One edge case is cameraText() before the first frame: there is no frame shape yet, so only the backend is named. Every override of startSequence has to change, including the scripted test capture. The tests should check that a clip's JSON beside it holds the expected keys, and that the scripted capture receives the settings.